The constant that says how often the progress bar moves during a pass over the game's grids has a misleading name and comment. It reads as if it fixed how many rounds the cores share a test's grids in, but those rounds are sized elsewhere. Its comment also ties its value to the cost of waking threads, which is not what it controls. Anyone tuning the parallel filtering or the packing of kept grids can be misled about which knob does what. The name and comments should state plainly what the value governs, and the filtering and packing should behave exactly as they do now.

Today kRoundsPerPass, set to 8, is used in two places. In runTest it goes to parallel::roundSize together with kPollStep, and the result is handed to parallel::forGrowingRounds. In packUnmarked it divides the block count into pollBlocks, with a floor of 1. In both places it really sets how many times the bar moves and pending events run per pass. The actual round boundaries in runTest come from forGrowingRounds, which probably grows the rounds, so "rounds per pass" is not what ends up happening. The comment makes this worse. It says each round wakes the other cores' threads and that many rounds cost more than some passes' work. That reasoning belongs to how forGrowingRounds sizes its rounds, not to this constant. The comment in runTest has the same problem: it describes the bar moving "between rounds", but the bar moves at its own steps, after whichever round contains each step.

I am renaming the constant to kBarMovesPerPass and keeping its value at 8, so nothing changes at run time. I am rewriting its comment to say that a pass means a test or the packing of the kept grids, to keep the note about a tenth of a second on one core for the 49-number game, and to point to forGrowingRounds for round sizing. The runTest comment will say the bar moves at each of its steps, after the round that holds the step. I am not reworking roundSize or forGrowingRounds, because the problem here is naming, not behaviour.

Every use of the old name has to change. The two uses I know of are runTest and packUnmarked. The rest of the file, and any other file that might refer to the name, still needs a search. Since behaviour stays the same, a test only has to confirm that filtered and packed results are unchanged and that the bar still reaches its range end on each pass.